Reading a large log across several threads is slower and hungrier than it needs to be. Each chunk's rows are gathered as whole records and then passed to the viewer one at a time, even though the viewer only stores them as columns. The buffers are thrown away after every read, so each poll of a live file allocates them again. The thread count also ignores any CPU affinity or cpuset limit, so a restricted process starts more threads than it can run. I want threaded reads to fill the run's columns in bulk and to reuse their buffers from poll to poll. The thread count should match the cores the process may actually use. The results must stay identical to reading the rows one by one.

Today ReadWholeLines splits the text into chunks, and worker threads run Read on each one. Every parsed LogSample is pushed into the chunk's own std::vector<LogSample>. Then, in chunk order on the calling thread, HandOver walks each piece and calls reader.TakeRecord for every row, which ends in sink.Take. After that the vector is swapped away. So the calling thread does per-row virtual calls, each one turning doubles into whatever RunData stores, and every poll allocates and frees one vector per chunk. ReadSpread::ForThisMachine clamps std::thread::hardware_concurrency, which counts the machine's cores, not the ones this process may run on.

My fix has three parts. First, I keep the per-chunk storage alive between reads. That needs an owner, so the free function becomes a thin wrapper over a WholeLinesReader object. The object keeps a vector of Rooms, and the follower can hold one as a member. Room::Clear resets counts but keeps the memory, and Release lets an owner drop it when it wants. I rename the chunk worker to ReadChunk so it does not clash with the new member Read. Second, when the caller passes a ColumnSink, worker threads write straight into column blocks of RowBlock::kRows rows. Each block holds the row numbers as int64 and each channel as floats. I allocate blocks with make_unique_for_overwrite so big arrays are never zeroed only to be overwritten. The narrowing to float then happens on the worker threads. Third, on Linux I count usable cores with sched_getaffinity, and fall back to hardware_concurrency if that fails or reports none.

Handing over has to respect the piece structure, because headers and restarts sit between pieces. For each piece I pass the range [at, at + Records) to HandOverColumns, which may span block boundaries and start part-way into a block. So it loops, taking min(count, block.Count − at) each time and passing spans into the block's arrays. Since rows then reach the sink without going through TakeRecord, the reader no longer sees them. It needs a way to note that records were delivered, so LogReader gets TakeRecordsGiven, which sets SawRecord when the count is nonzero. Malformed counts, line counts and TakeHeader calls stay in the same order as before. Without a ColumnSink, the old path is kept, with rows going into the Room's Rows vector instead of a fresh one.

There are edge cases to watch. The spans handed out point into kept blocks, so a sink must copy them before the next read reuses the room. RunData::Append with spans does that, though I should check it. A chunk that fails ReadAlike still takes its separate path, and its columns simply go unused. NaN and infinities must survive the float cast exactly as the one-by-one path casts them, which is probably also a plain static_cast.

Other files move with this. LogReader gains TakeRecordsGiven. The follower keeps a WholeLinesReader and a ColumnSink pointer during a poll. LiveRun's IntoColumns becomes a ColumnSink with a TakeColumns that appends spans and sets Taken only for non-empty spans. RunData needs an append that takes columns.

The test should fill a RunData both ways: one LogReader appending the whole log, and the threaded read with columns. The log needs NaN and minus-infinity values, a header part-way through, and gaps in the row numbers. It should run with chunks small enough to split blocks, 333 bytes, and with large ones, 70,000. It should compare row numbers, float bits with memcmp, and ExtentOf across ranges that straddle block edges, and it should check that malformed-line counts agree.